The options dialog keeps its own copy of the settings, and the music button does not record its result in them. After toggling music, the saved "music" setting and the music label only stay correct if the player happens to update the settings behind the dialog's back. The settings should be the one source of truth, and the button should update them directly.

Right now `updateOptionTexts` builds an `OptionValues` by copying language, sound, music, background and pattern mode field by field out of `settings_`. It also adds `musicFound` and the file name. That struct repeats `SettingsValues` with its own defaults, and any new setting has to be copied in by hand. `MusicBtnClick` calls `hooks_.toggleMusic()` and ignores what happens. `settings_.musicOn` then changes only if the music player holds a reference to it, which it probably does, since it is constructed with `settings.musicOn`. I want the player to stop owning that flag. So `toggleMusic` reports the new on/off state, and the dialog writes it into `settings_.musicOn` before refreshing the texts.

`optionTexts` will take the `SettingsValues` itself, plus `musicFound` and the file name as separate arguments, because those two are runtime facts about the player and not settings. If the hook is unset, the setting stays untouched. The button is disabled in that case anyway. The header, the `GameState` fields, the constants and the wiring in main have to follow.

A test should pin two things. First, "no music files" wins over `musicOn`. Second, a click stores the toggled state, and the label follows it.